Several test files check the same record operations more than once. Removing a record from the table is tested here with a fixed case list, and the record book model is meant to cover those operations too. Each behaviour should be pinned in one place, so the suites stay small and agree with each other.

The table's tests include RemoveRecordMovesLaterRecordsDown. It runs four cases: three records with the third current, four with the second current, one record, and none. For each it calls RemoveRecord and checks three things: the count drops by one but not below zero, currentRecord keeps its number, and later records shift down a slot. In the four-record case the old last slot still holds "r4". The record book's operations, their notifications and limits are now meant to be checked against a model in record_book_stress_test.cpp. That model tracks the records and the current record, so this fixed list probably repeats what it already does. I am dropping this test rather than trimming its cases, because a smaller copy would still be a second place to keep in step.

Before I drop it, I need to confirm two things. First, that the model actually drives removal at the edges: the last record, the only record, and an empty table. Second, the stale slot left behind by removal. The model compares records through the book, which probably never reads beyond the count. The ReplaceAndClearLeaveStaleSlotsAbove test above only covers replace and clear. If removal's leftover slot matters to anything that reads slots directly, it needs a home in that test. The table's other tests stay as they are.